The fuzz harness creates a scratch file under /tmp once per process and never deletes it. Every fuzzing run therefore leaves a stray velmar-fuzz-ini file behind, and repeated or parallel runs fill /tmp with them. The file should be gone when the process exits normally.

Today ScratchPath builds the path once, through a function-local static initialised by a lambda. The lambda calls mkstemp on a /tmp pattern, aborts if that fails, closes the handle and returns the name. Nothing ever unlinks the file, so each process leaks one. I want an exit hook that deletes it. The simplest approach is a namespace-scope std::string plus a plain function registered with std::atexit. A function-local static is awkward here because a captureless atexit callback cannot easily reach it. I also want the hook registered only after mkstemp succeeds, so I guard creation on the string being empty and register at that point.

Because the string has static storage and is constructed before the atexit registration, it should still be alive when the handler runs. Abnormal exits, such as an abort, a crash, or a signal from the fuzzer, still leave the file behind, and that is acceptable. The lazy init is no longer thread-safe the way a static local is, but the harness is probably single-threaded; that still needs a look. A test should check that the returned path stays the same across calls and that no file remains after a normal exit.